Drawing a full frame of many puzzle pieces after the loop has been idle is slow. Each piece's image record sits alone in the heap, so every draw waits on a cold memory read in turn. Frames with hundreds of pieces should draw without those serial stalls.

Today the graphics header offers draw_image and draw_image_rect, and nothing lets a caller warn the drawing code that an image is coming. display() walks gpuzzle.gz in drawing order. That order is not the order of the piece records, and each piece's img points to a record of its own, so a frame of 300 pieces meets 300 cold reads of a record one after another. I want a small inline hint next to draw_image, image_ahead, that prefetches the image record. It changes no drawing state and is a no-op for correctness. Keeping it in the graphics header lets a caller name an image without knowing how an Image is laid out.

The caller needs two stages. It prefetches the piece record 2*AHEAD draws ahead, then the image AHEAD draws ahead, once the piece record holding that pointer is probably in cache. Indices past gtot or outside 1..MAX_PIECES are skipped. Tests should pin down that drawing output is unchanged, and the new masked-rotation and redraw-on-top tests cover drawing paths.